There is no end-to-end check that a whole skin can be mapped with real X input, and two things likely get in the way. On X, the point where a synthesized click lands is worked out from Qt's logical window geometry, which can be half a device pixel off. Clicks meant for one texel can then hit its neighbour, mostly in maximized or user-sized windows. Also, when the slice dialog opens, the Base field may already hold a recalled name, and typing adds to it instead of replacing it. Mapping a skin with real keys and pointer should just work, whatever the window's size.

Today `Desktop::DeviceOrigin` starts from `ClientOnScreen().topLeft()`, which is built from `window_.geometry()`, and then adds the widget's offset times `Scale()`. `FrameOnX` already asks the X server directly: it parses "Absolute upper-left X/Y" from `xwininfo` and subtracts `_NET_FRAME_EXTENTS`. So one helper trusts the server and the other trusts Qt's logical numbers. With a device pixel ratio that is not whole, Qt's logical geometry can round differently from the server's real client position. A maximized window, or one resized through the window manager, is where that shift most likely appears. Texel-precise `xdotool` clicks then land on the wrong texel.

For the fix I split the `xwininfo` part of `FrameOnX` into `ClientOnX`, which returns the client's top left in device pixels exactly as the server has it. `FrameOnX` then becomes `ClientOnX()` less the extents, so the parsing lives in one place. `DeviceOrigin` uses `ClientOnX` on X and keeps `ClientOnScreen` on Wayland, where there is no `xwininfo` and the compositor's rect is the source to trust. I choose this over rounding Qt's geometry myself, because any rounding rule I pick is still a guess about what the server did.

The slice dialog's constructor runs `Recall()`, then `Follow(false)`, then focuses `txtBase_`. If `Recall` refills the base with the last value, which seems likely, typing "Frame" after "Button*Normal" would probably produce a joined name. I select all of `txtBase_` after focusing it. That keeps the recalled value for someone who only presses Return, and lets typing replace it. I prefer this to clearing the field, which would lose the recall.

The test needs to cover the real sequence of events. It skips unless the platform is xcb and `Desktop::Unavailable()` is empty. It sends a lone shift first because X drops the first key after a start. It aims each click at the centre of a texel, scaled by `devicePixelRatioF`. Naming is one `xdotool` call: shift down, move, click, shift up, then type the name with no delay. A second call sends Return. This checks that a fast name typed right after a Shift+click is not cut short, so I use deliberately long names. It waits up to 3000 ms for `State().Find` to see each name.

Slicing goes through Ctrl+K and the dialog's tab order. The button row is sliced with margins and gaps and the words "Left Middle Right". The frame is sliced into nine named parts. The icon strip is sliced by count (Down on the mode field, then 12). While maximized, the window must stay maximized and keep its size through all of this. Then I call `showNormal`, resize the window to 700 by 420 with `xdotool windowsize`, and name another shape. Afterwards the window size must not have changed. That second pass checks that the origin stays right in a window the user sized, not only a maximized one.

Last, the test saves with Ctrl+S to a path taken from `saveAnswers` and waits for `Saved()`. It then compares the map file exactly, in order. Expected entries are the cap, three button pieces, and nine frame pieces built from columns {28,29},{31,42},{44,45} and rows {1,2},{4,15},{17,18}. Then come twelve icons every 4 texels on rows 20 to 22, and finally the middle name added after the resize. Any texel that is off by one, and any base name that got joined, shows up as a wrong entry in this list.